The regression driver does not refuse input files whose numbers are out of range. A value such as 1e999, an exponent like 12e9223372036854775807, or an observation count like 1e10 should not be read quietly as a wrong number. Each should make the run fail with a RUN_INPUT_ERROR and no report, and the error text should name the file and line, e.g. "Invalid input: g8-unw.dat, line 7".

The driver's number parsing probably accepts or wraps values that cannot be held. Exponents that overflow a 64-bit integer, values past the double range, and counts too large for the observation count all fall in this group, so the driver either carries on with garbage or fails with a message that names no file or line. The companion readers for grids, grid headers and the report selection are getting the same treatment. Each there says "Invalid input" with the file and a line, or a row and column. I want the regression driver's `.dat` reader to match, and to return `DRegmult::RUN_INPUT_ERROR` with `LASTERROR` set.

The edge cases I have to cover are a huge positive exponent, a huge negative exponent on a negative mantissa, an overflowing value as the last token with no trailing newline (the end-of-file path must check range too, not only the token-ends-at-whitespace path), and a non-integral or oversized observation count in the header. The existing `FailuresWriteNoReport` loop already checks that no report file exists and that `LASTERROR` is not empty. I'll add these four files to it and pin the exact message for g8, where the bad value sits on line 7. The regression-run test that expected "Invalid input" per combination changes elsewhere, because the bad grid is now refused when it is imported.